The benchmark for qtx-eventdb times `check` and `preview --days 7` only in-process: each is compared with the engine loading the same 32767-row event database. It never measures the program the way an operator runs it. Startup, argument handling and output cost are missed, and there is no baseline from outside our own code. I want a figure for the actual `qtx-eventdb preview --days 7` run on the week file, set against the sqlite3 shell reading every row of the Automation table. Both should be timed the same way in the same run, and the ratio reported, so we can see whether the whole program is reasonable next to a plain full read.

Today the benchmark builds a WeekFile fixture. BM_Preview7Days, with Arg(0) and Arg(1) and three iterations, runs the preview beside the engine's own load of the same rows, all inside the benchmark process. That is useful for the algorithm, but it gives nothing about the built binary under apps/qtx-eventdb. Its whole life counts: process start, opening the file, formatting and writing the preview. The floor is also our own loader, so a slow engine would make itself look fine.

I'll add a benchmark that runs both sides as child processes. The tool is run as `preview <DBPath> --from "2026-12-07 00:00:00" --days 7`. The floor is `sqlite3 <DBPath> "SELECT * FROM Automation"`. Wall-clock time would pick up scheduler noise and disk waits, so I'll measure processor time instead. After fork and execvp, I'll reap each child with wait4 and add ru_utime and ru_stime to get milliseconds. The child's stdout goes to /dev/null through freopen, so neither program pays for a terminal, and output volume differs a lot between the two. Running a shell command and timing it is simpler, but it would count the shell too and give no clean rusage for the target. That is why I'm doing fork and exec directly.

Failures must not pass as fast runs. If fork fails, or wait4 doesn't return the pid, or the child didn't exit normally with status 0, I throw with the program name. execvp failing in the child goes to _exit(127), so a missing sqlite3 or an unbuilt tool shows up as an error, not as a near-zero time. sqlite3 is found by PATH. The tool path is QTX_BINARY_DIR plus apps/qtx-eventdb/qtx-eventdb, so the benchmark build probably needs that macro defined and the tool listed as a dependency. That part still needs checking in the build files. I'm keeping the fixed `--from` date so the run matches the week the fixture holds, rather than depending on today's clock.

Each iteration runs the tool, then the shell, one after the other, so both see similar cache state. It runs five fixed iterations. The counters are preview_cpu_ms and floor_sqlite3_cpu_ms as per-run averages, plus cpu_ratio as the tool total over the shell total. I also printf one readable line, because the ratio is the number people will quote. If the shell's time ever rounds to zero the ratio would blow up. At 32767 rows that seems unlikely, but it's worth keeping in mind.

The test of this is the benchmark itself. It should finish without throwing when both binaries are present. It should report non-zero CPU for both, and the ratio should equal the two means divided. It should fail loudly when the tool exits non-zero or can't be found.